When a request allows redirects, every header the caller set (venue API keys, tracing headers and the like) is sent again to whatever host a redirect names, including a different origin. The existing test even expects a custom header to arrive at the other origin. Caller-set headers should reach only the origin of the first address, and stay dropped for the rest of the chain once a hop leaves it. A body forwarded by 307/308 should keep its Content-Type. A streaming sink should see only the final reply. The time limit should cover the whole chain.

Today HttpTransfer::create turns on CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS whenever max_redirects is above zero, and hands curl the caller's header list once through CURLOPT_HTTPHEADER. From then on curl owns the redirect chain and replays that list on every hop. The existing test shows that Authorization and Cookie do not reach another origin, but X-Trace does. Venue keys travel in headers of their own, so they would reach another host too. I have no hook for choosing headers per hop while curl does the following, so I will follow redirects myself.

The plan is to turn CURLOPT_FOLLOWLOCATION off entirely and loop in HttpClient::run, one transfer per hop. When max_redirects is zero, the old single-transfer path stays and a redirect is returned as it is. Otherwise I record the origin of the first URL, meaning scheme, host and port with the scheme's default port filled in, all lower case. I parse it with curl_url so that the comparison matches how curl reads the address. Before each hop I compare the next target's origin with that home origin. At the first mismatch I clear the caller's headers, and a flag keeps them cleared even if a later hop returns home. That way a third party's redirect cannot steer the keys back through some path I did not expect. The one exception is Content-Type, which travels on only when a body is still being sent.

Method handling has to copy what curl and browsers do, because callers depend on it. A 303 turns anything but HEAD into a GET with no body, and 301 and 302 turn a POST into a GET. In both cases the body and its Content-Type are dropped. 307 and 308 repeat the request unchanged. I resolve Location against the URL of the reply with curl_url. If it does not resolve, the request fails with an "invalid redirect target" message. When a reply is still a redirect after max_redirects hops, the request fails with a "too many redirects" message. A redirect status without a Location header is just returned to the caller.

Time and streaming are the subtle parts. The timeout used to be per transfer; it should now cover the whole chain. I compute a deadline once and pass the remaining time into each hop through a small settings struct. When the remaining time is at or below zero, I fail with the same "request timed out after …" wording that names the whole limit. CURLOPT_TIMEOUT_MS is clamped to at least one millisecond, because zero would mean no limit at all. For sinks, a hop's redirect reply must not reach the caller. The body callback discards bytes when the transfer follows redirects and the reply is a 301, 302, 303, 307 or 308 carrying a Location, and outcome skips send_head in that case. The final reply streams as before.

Two smaller points ride along. os_error_text, with its GNU strerror_r, moves out of this file in favour of the shared core helper that other files now use. I also build the header line by appending in place instead of concatenating temporaries.

Tests should cover the following. A chain that goes home, home, elsewhere and back home keeps the keys on the first two requests and lacks them on the last two. A 308 POST to another origin arrives with its body and Content-Type but without X-Api-Key. A sink sees exactly one head and only the final body. The existing cross-origin test now expects X-Trace to be absent. It would also be worth pinning the whole-chain timeout and the too-many-redirects message.